Films can't be played inside the app today: the window has no kind of gadget that shows a video. The aim is to play a film's video file in its own gadget on the page. While that gadget has the focus, the keyboard belongs to the film. Space, the arrow keys, Escape and Backspace go to the player. No shortcut fires and Escape does not leave the page, so watching isn't broken by stray key handling.

Right now ControlKind covers images, text, buttons, the two field kinds and lists, nothing more. The desktop core's ReportKey turns a route into events. A Shortcut pushes a Menu event, and HandleKey treats Shortcut as consumed and LeaveField as a focus change. Other targets presumably fall through to the platform's default handling. I add Video to ControlKind and a Player key target. The routing in the other file sends unmodified Space, the arrows, Escape and Backspace to Player when a video gadget has the focus, and sends every other key to Nothing. ReportKey then pushes a gadget event for the focused gadget, numbered kGadgetPlayerKey plus the key code. This way the program learns which key was pressed without a separate event type for each key. HandleKey returns true for Player alongside Shortcut, so the native control never also sees the key.

Backspace, Escape and Space now live in the shared platform header next to the arrow keys, because the routing needs them. That means I drop their duplicates here and keep only Return, End and Home. Tests should check three things for a focused video gadget. A player key yields exactly one gadget event with the right number and no Menu event. A modified key or another key, for example a shortcut combination, yields nothing. Escape gives a player event, not LeaveField or quitting.